When a math-library function fails, for example ln(0), sqrt(-1) or exp(1000), the saved error names the library as its origin and carries the library's code 6 ("loss of significance"). The report should instead name the function call's own failure, "A parameter is out-of-range." (37), as the saved origin and code. The library's code should still be kept as the saved detail so tracing does not lose it.

Today libraryFailure stamps the library's record first, using kLetterLib, kModuleMathLibrary and the library's code. It then fails the call with kParameterOutOfRange under the family's origin. The saved letter, module and code therefore stay the library's, so the reported origin is the library even though the call itself reports 37. The current test pins exactly this: savedLetter equals kLetterLib, savedModule is 5 and savedCode is 6. I don't want to drop the library record, because it is useful in the trace. I also don't want to just reverse the two calls, because that would change what the trace looks like. My plan is to keep the library fail first, copy mathCode into err.detail, and reset savedPoint to 0 so the second fail takes over as the saved record. That last step is my reading of how ErrStat decides which record is saved, and it needs a check in fail(). The header comment on libraryFailure has to change to match.

The test should check, for every case including the trigonometry ones, that code and savedCode are both 37, that savedLetter is no longer kLetterLib, and that savedDetail holds the library code. I should also confirm that savedDetail really comes from detail.